The program-executor tests repeat setup that the shared GP test support could provide. Each file pulls in gtest, gmock and standard headers itself, and builds its instruction vocabulary by hand from AddArithmetic plus a separate constant call. The other GP test files are being tidied in the same way. I want this file to rely on the support header for common includes, build its vocabulary from a list of instruction names, and keep the assign check short, while still testing the same behaviour.

Right now AddVocabulary calls AddArithmetic and then AddConstant with "two" and 2.0 to get add, sub, mul, x and two. The file also includes gtest, gmock, algorithm, memory, string, vector and the random header directly. The shared support header now gathers the common includes and offers AddInstructions, which adds named instructions in order. It knows add, sub and mul as binary functions, neg as unary, sum3 as ternary and one and two as constants, and treats any other name as a variable. So the vocabulary becomes a single call with the names add, sub, mul, x and two, in the same order. I should confirm that the support's "two" still has the value 2. Otherwise the expected outputs still match, since they come from the fittest individual, but the programs would differ from before. I keep filesystem and sstream because this file uses them directly.

In AssignedProgramsComputeWhatTheFittestComputes, a new TKXGPContext is built for every input. I can build one context before the loop, because AddOrSetValue overwrites x on each pass. I still need to check that Execute leaves no other state in the context that could affect the next input.

The assign check runs both the executor and its copy at every input. The executor has already been tied to the fittest individual through the ToString comparison. The point of this block is that Assign gives a separate program that computes the same values, so I keep only the copy's comparison against expected, written as a one-line loop. The EXPECT_NE on the program pointers and the EConvertError check for the variant executor stay unchanged. The tests should still pin down that the copy matches the fittest at each of the four inputs, including the negative and large ones.